The standard errors of a fit are unreliable in two ways. First, a parameter whose bounds are scaled to the data is judged against the term's own bounds, not the wider ones the fit actually searched within. A value that is legitimately inside the widened range can be reported as "at a bound" and given NaN, and the derivative step is sized from the wrong range. Second, a linearly entering parameter, such as a slope beside a large baseline, gets an error good to only a few digits. Standard errors should use the bounds the series was fitted within and be accurate for linear parameters.

Right now `standard_errors` decides whether each free parameter sits at a bound by calling `bound_side` with the members `lo_` and `hi_`, which are the terms' own bounds. `derivative` then sets its step floor from `1e-2 * (hi_[k] - lo_[k])`. The search, though, widens a data-scaled parameter's bounds to each series. So a parameter can end up inside its widened range but on or past its original edge. It then gets NaN as if held at a bound, and its step is sized from a range that has nothing to do with the series. The fix is to pass `standard_errors` the bounds the series was actually fitted within, as `lo` and `hi` vectors. I will use them both for the at-bound test and, as a `range` argument, for the step floor in `derivative`. The test for whether a parameter is free at all, `hi_[k] > lo_[k]`, should stay on the term's own bounds, because fixing a parameter is a property of the term.

The second problem is in `derivative` for linear parameters. The first step is `4e-3` of the parameter's size, and a linear parameter returns right after it, since its column is exact at any step. That holds in exact arithmetic, but the models compute in single precision. If the term is a slope whose contribution is small next to a large baseline, that short step moves the term's values by only a little more than their rounding, and the column keeps just a few digits. The column is most accurate when the step moves the term by about its own largest value, `scale`. So for a linear parameter I will scale the step by `scale / change`, but only when that factor exceeds 1, and cap it at `1e6` so a near-zero change cannot send the step off to absurd values. I then recompute the column with `central_difference` at the larger step.

I could apply the nonlinear path's rescaling to linear parameters as well, but that targets a 0.5 % share and adds a Richardson half-step. A linear column has no truncation error to cancel, so the only thing that matters is the largest step that keeps rounding small.

The early return for a change or scale that is not positive now comes before the linear branch. A linear parameter whose first step produces no change therefore keeps that first column, just as before. The header comments need updating for the new arguments, and the members `lo_` and `hi_` should be described as the terms' own bounds. Callers of `standard_errors` must pass the search's used bounds; these are probably available through accessors on `BoxSearch`, and each call site needs checking.

Two tests would pin this down. In the first, a data-scaled parameter is fitted to a value outside its term's original bounds but inside the widened ones, and it should get a finite standard error, not NaN. In the second, a linear model with a large baseline and a small slope should give slope errors that match the closed-form regression errors to many digits.